The page number for a folio is formatted and measured in two places. draw_page_number does it, and draw_running_head does it again to work out how much room the head may use. Each copy uses its own fixed char buffer with snprintf and strlen. The two copies could drift apart, and then the running head would be sized against a number that differs from the one actually drawn. I want the page-number text and its width to come from one place, so the folio and the running head always agree.

Right now draw_page_number writes target.logical_page into a 16-byte buffer with snprintf and "%d". It measures that buffer with text_width at FOLIO_SIZE, places it by page parity, and draws it. draw_running_head calls draw_page_number and then formats the same number again into a second buffer to compute room. Room is the page width minus both margins, minus the number's width, minus FOLIO_GAP. The logic is the same twice, and that is the only reason the head is sized correctly. If one side changes how it formats the number and the other does not, the head overlaps the number or leaves a gap.

I'll add two small helpers in the anonymous namespace. One builds the number string with std::to_string(target.logical_page). The other returns its text_width at FOLIO_SIZE. draw_page_number uses the width helper and draws page_number(target).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid through draw_text. draw_running_head uses the width helper for room. I could return the width from draw_page_number instead, but it already returns the head's start x, and changing its signature would affect other callers. std::to_string also removes the fixed buffer and the <cstdio> include. <cstring> stays because strcmp is still used.

std::to_string on an int gives the same digits as "%d", including a leading minus for a negative value, so the output should not change. A test should check that the folio x and the running-head room stay the same for odd and even pages, with one-, two- and three-digit page numbers.